When kalvero-db's report command runs with --connection, it looks for DiagnosticWords.txt next to the kalvero-db executable. When the tool lives in a different folder from the main program, as in some layouts, it does not find the program's own word list. It should read the file from the program's folder instead. The usage text should say this too.

Today the report command passes the folder to ReportDocument like this. Without --connection it uses r.folder, the database folder. With --connection it uses QCoreApplication::applicationDirPath(), the folder of the tool itself. That location is only right when the tool sits beside the program's files. Other commands are moving to a shared helper, programFolders(), which takes the executable's folder and works out the program's layout. The verify command now finds VerificatorWords2.dic through it, and the module frame uses it to find the data folder. I want report to resolve its folder the same way, through programFolders(applicationDirPath()).program, so all commands agree on where program files live.

The r.folder branch stays as it is, because a database folder named on the command line still holds its own word list. The verify command joins "VerificatorWords2.dic" to .program with no separator. So .program probably ends with a slash, and ReportDocument's joining of the folder with the file name needs a check for a doubled or missing separator. The usage line should say "in the program's folder" instead of "beside this tool". A test should run report with --connection and confirm it reads DiagnosticWords.txt from the program folder, and still falls back to the default list when that file is missing.